The Wine-run DLL test programs have two problems. The runner cannot tell a test program that ran and failed from a Wine process that died before the program's code started, so it cannot retry only the Wine deaths. Also, some test programs that include the shared check header do not use every helper in it, and those unused static helpers cause warnings. Both should be fixed so that results can be trusted.

The shared header gives every test program CHECK, check_report, check_export_table and traced_sale. Nothing in it prints anything before the tests run, so when a Wine process dies early the runner sees the same silence or exit status as a program that started. I am adding a small check_start that prints "<name>: started" and flushes stdout at once. If it were not flushed, the line could stay in the buffer when the process crashes. Each program calls it first in main, and the fiskal32 and ecfif32 programs both need that call. The runner side, which retries only when the line is missing, still needs a look.

The fiskal32 program is gaining a "--threads" mode, and other programs probably skip traced_sale or the export check. So I am marking check_export_table and traced_sale __attribute__((unused)) rather than putting #ifdef guards in each program. A test should confirm that the started line comes out even when the run then crashes or fails.